Window1 still handles two per-decoder details itself: copying a decoder's status line to the clipboard, and saving the frequency label as the user types it. Each decoder pane should own these, along with the full-scale volume value. That keeps Window1 from reaching into pane widgets and clears out its leftover includes.

Right now Window1::LabelStatus_MouseDown fetches LabelStatus(index) and puts its text on the clipboard itself. Window1::TextFieldFreq_TextChange writes TextFieldFreq(index)->text() into App::instance().prefsDecoderFrequency. Both mean Window1 pulls widgets out of a pane and acts on them, which is why it needs QClipboard, QGuiApplication and the widget headers. The volume bar's top value, 32767, is written out twice in the pane, once in setRange and once in the clamp in ShowVolume.

I'll add two const methods to Window1Pane, CopyStatusLine and StoreFrequencyLabel, and have the handlers call pane(index). StoreFrequencyLabel indexes the prefs with the pane's own decoder_, so it has to match the index the handler used before. The likely check is that pane(index) is built with decoder == index. A class constant, kFullVolume, replaces both copies of 32767. After that, the includes Window1 no longer uses can be removed. Tests should check that clicking the status label copies exactly its text, that editing the frequency field saves to the right decoder's slot, and that ShowVolume still clamps to 0..kFullVolume.